Several user-facing texts in the barcode main view are still fixed English and can't be translated. One is the "what a scanner reads" caption for printer or screen, the other is the warning that settings could not be stored. Both should follow the user's language like the rest of the interface.

CBarcodeMainView builds two user-visible strings with QStringLiteral. The scan-check caption splices the word "printer" or "screen" into one sentence through an extra placeholder, then fills in the dpi and zoom. The settings warning reports the file that could not be written. Neither goes through Qt's translation machinery, so a translator never sees them. CBarcodeMainView is presumably a QObject subclass, so tr() is the natural choice here. Elsewhere, free functions need QCoreApplication::translate with an explicit context.

The caption needs more than wrapping. Inserting "printer" or "screen" into a sentence stops a translator from inflecting the noun or reordering the words. So I'll make it two complete sentences, each with %1 for dpi and %2 for zoom, and pick one by m_bPreviewOpen. That keeps the .arg chain in the same order. The store warning keeps its %1 and its fallback to store->fileName(). A test should check that the English output stays exactly the same in both preview states when no translation is loaded.